Regular-expression searches treat each text window as if it were the whole file. The analysis reads files in windows that move on by half, so at a window's start `^`, `\A`, `\b` and lookbehinds behave as if the file began there. At a window's end `$`, `\Z`, `\z` and lookaheads behave as if it ended there. On long files this gives false hits in the middle of the text and wrong section starts.

Expressions should see the real text before the window and should never take a window's end for the file's end. A run that reaches a window's end may still be cut there. `\C` should be refused, since it can end a hit inside a character.

Today the window keeps only one character before index 1, in Buffer[0], and TWindowText carries just the characters, the length and AtFileStart. That is enough for word counting but not for PCRE. The regex search is handed a subject that starts at the window and ends at its last character. So the engine really does see a text start at every window after the first, and a text end at every window except the last. Hence `^x` or `(?<!x)x` hit again at each shift, and `x$` or `x\z` hit at each window's end.

I want the window to carry more context and to say whether its end is the file's end. TTextWindow gets a Context of 1024 characters kept before index 1, copied from the half that moves out; the static_assert that Context is at most Half guards that. TWindowText gains Before, the count of valid characters before index 1, and AtFileEnd. The regex search can then give PCRE a subject that starts Before characters earlier, with the start offset at the window's first position. The assertions and lookbehinds see real text, and at the file's start Before is 0, so `^` and `\A` still work there. For the end, I will probably run partial-hard matching when AtFileEnd is false, so that `$`, `\Z`, `\z`, `\b` and lookaheads all treat the end as "more may follow". A flag like NOTEOL would only cover `$`. A match that runs into the end is then cut at the window's end. The analysis only takes positions up to the middle before shifting, so such cuts happen only for runs that really reach the end.

A longer overlap, or searching the whole file, would avoid the cuts but would break the fixed-size window design. A lookbehind longer than the context is a limit I accept.

There are a few edge cases. A surrogate pair can be split by the window's start, with the high half in the context and the low half at index 1. In UTF mode the lookbehind must see one character there, so the start offset and the UTF check need a look. `\C` can match one code unit and end a hit inside a pair, so the compiled expression should refuse it. The engine's message is "using \C is disabled by the application". The comment on TCompiledRegex should mention this. `\K` inside a lookaround reached through a subroutine call can report a start after the match's end or before the search's start. The scan must never move backwards on that, and no such hit should come out.

Tests in the regex test file should pin this down without the analysis. One helper sets a window with a given context before it. Another walks a file through windows of 8 characters that move on by 4, calling ShiftWindow the way the analysis does. The cases cover `^`, `\A`, `\b`, lookbehind across the start, and the split surrogate. They also cover `$`, `\Z`, `\z`, `(?!.)` and `\b` at a window end that is not the file end. Two `$`/`\Z` cases hinge on a newline that is not final, one with `(?m)` and one without. Lookaheads that decide on the next character go in too. So do runs of `x+` cut at window ends, `\C` as a compile error, and the two `\K` expressions.

The TTextWindow test should check that Before and the context characters are right after a shift and that AtFileEnd is set. An analysis test over 300000 characters should confirm the same for ANSI and UTF-16 files, and for section expressions as well.